DelayedPhoneBookRequester starts its timer thread while the object is still being constructed, and that thread keeps running while the object is being destroyed. The thread must only ever see a fully built requester, and reloads must keep working as before.

Today DelayedPhoneBookRequester inherits from execution::DelayedExecutorNg. That base starts its "DelayedPhoneBookRequester" thread in its own constructor. Base classes are built before members, so the thread is live before phoneBook_ is set. Bases are also destroyed after members, so the join happens only once the derived part is already gone. Any virtual call or member access made from that thread during those windows sees a half-built or torn-down object. The queued lambda copies the phoneBook pointer, so that path is probably fine, but the ordering is still wrong.

I will make the executor a member named executor_ and declare it last. Members are built in declaration order and destroyed in reverse, so executor_ starts after phoneBook_ and joins before anything else is torn down. I will put the constructor's initializer list in the same order. requestDelayed now calls executor_.enqueue. Any code that called enqueue on the requester, or used it as a DelayedExecutorNg, still needs a look. Tests should cover three cases. Construct and destroy at once without a hang. Destroy before a job is due, and reqPhoneBookContactList must not be called. Let a job come due, and it must be called.